Right now any program that uses the bitmap class has to link a module resource table, even if it only creates and draws images and never loads from resources. Programs that only draw should link and run without a resource table. Loading a BITMAP or PNG resource should still work as before for programs that provide one.

The class declares LoadBitmapResource and LoadPngResource as virtual, next to Create, LoadPngMemory and Reset. Virtual members end up in the vtable, so wherever the class is used the linker probably needs their definitions. Those definitions read the module's resource table, so a draw-only program still drags in a dependency on one. I want the two resource loaders to be ordinary non-virtual members. Then only code that actually calls them references them, and a program without a table still links. I prefer this to moving them into free functions or a separate class, because callers keep the same member syntax. The other loaders stay virtual because they do not touch the table.

The cost is that subclasses can no longer override these two through a base pointer. I still need to check the project for overrides and for any calls through a base reference. I will regroup the comments: the rule that a failed load leaves the image as it was covers every load. The PNG resource comment will say the data must start with the PNG signature, and the header will note that callers link a table with brevilon_add_resources. Tests should cover three things. A draw-only program builds without a resource table. Both resource loads still decode correctly. A failed or missing resource leaves the existing pixels untouched.